The record store, settings helpers, code table and transmitter still use PascalCase member and free-function names, such as ReadRecord, WriteRecord, ReadSetting, WriteSetting, WriteSettingIfChanged, SendBits, MakeFrame, Pause, UnitsHighPage and HouseBits. Everything around them uses camelCase, and names such as lblGrp_ and its callbacks do not say what they hold. That makes call sites read unevenly and makes APIs harder to find. I want these interfaces and their callers, including the preferences, favourites and main windows and their tests, to follow the project's camelCase convention with clear names. Behaviour must not change.

The preferences window reads and writes its state through several helpers whose names break the house style. loadPanic pulls the caption, group, delay and colour with RecordStore::ReadRecord. applyPanic stores them with WriteRecord and checks the result's error. loadAdvanced and applyAdvanced go through the free functions ReadSetting and WriteSetting. open refreshes the daylight flag with WriteSettingIfChanged. The surrounding code, including this class's own methods such as loadPanic, onOffText and setAdvancedField, is all camelCase. The odd ones out are these inherited APIs.

The need is purely consistency. Nothing is broken, but two spellings mean readers have to remember which family a call belongs to. It also invites someone to add a camelCase overload next to a PascalCase one. The cleanest fix is to rename at the declarations and move every caller over at once. I considered keeping PascalCase aliases that forward to the new names to soften the transition. That only delays the inconsistency and leaves two ways to call the same thing. Since all callers are in this project, a single sweep is better.

The same sweep covers the other PascalCase names in the neighbouring layers. Transmitter's SendBits and Pause and x10::MakeFrame become sendBits, pause and makeFrame. The code table's UnitsHighPage and HouseBits become unitsHighPage and houseBits. FavouritesWindowForm::SetFavs becomes setFavs. In MainWindowForm, lblGrp_, lblGrpSave_ and their onLblGrp and onLblGrpSave callbacks get names that say what they carry: the handed-over code and the saved code from the last "on". Whoever subscribes to those callbacks will need updating, and I still need to find those subscribers.

Within this file the edits are mechanical. Arguments, the `true` flag on record calls, the order of writes in applyPanic and the error-collection condition all stay as they are. The default group of "8", the comma split of the delay, the colour range check against PanicColours, the 0.6 slider fallback and the "1"/"0" encoding of TrimTimerLog are untouched. The only risk is a missed call site. A leftover PascalCase call simply won't compile, so the compiler finds it for me. A macro or a string-based lookup would not be caught that way, so I should grep for the old names afterwards, including in comments and docs.

Edge cases are few because semantics don't move. Any overload set under the old names, for example WriteRecord with and without the flag, needs every overload renamed together. Otherwise callers resolve unevenly or fail to compile. If any settings helper is referenced through a function pointer or std::function, that binding needs the new name too. SetFavs is public and called from a test, so its visibility stays the same and only its spelling changes.

For tests, existing suites need their calls updated, for example the favourites fixture's describe helper, its options assertions and the direct SetFavs call. Their expectations should stay byte-for-byte identical. That is the real check: the stored options string still reads "10,0,0" then "10,1,1", the shown codes keep their order, and the click counts are unchanged. For preferences, a round trip of the panic fields and the advanced settings through apply and load should still give back the same values. No new behaviour needs covering.